The Figwrap test helpers bind references and pointers to the variable name (std::string &line, std::string *output), while the wanted convention binds them to the type (std::string& line). The neighbouring test file is also wrapped at an older, narrower column width. The tests should follow one consistent formatting style, so that style-only noise stops showing up in real changes.

In this helper header, the declarations of Crlf, CountMessages and the FigwrapFolder members Path, WriteSettings, Run and RunOn all put & and * against the name. The test file that uses them does the same, for example const char *name in WrapCase, and its long expectations are wrapped short. The project is probably adopting a formatter setting that left-aligns pointers and references and allows a wider line limit. The cleanest approach is to reformat every affected file in one pass, not to fix declarations by hand whenever they happen to be touched, because hand fixes leave mixed styles behind.

Nothing about behaviour should move. Crlf still appends "\r\n" after each line. CountMessages still searches for "something goes wrong". RunOn keeps its default name "PART.XML" and keeps writing, running and reading back exactly as it does now. In the test file, only the wrapping of long statements and the placement of * change; every string literal and its order must stay the same. That is the one risk worth checking: a rewrapped list must not drop or merge a line. The existing tests, such as WrapsTheWorkedExampleByteForByte and RewritesTheEdgeCases, are themselves the check, and they should pass unchanged with no new test needed.